Texture loading still depends on GLU just to resize pictures whose sides are not one of the square sizes the loader uploads as-is. That one call is the only reason the GLU header and library are needed, and it builds a whole chain of mipmap levels even though only the top level is ever sampled, because minification is plain linear. Odd-sized pictures should still come out as power-of-two textures with sensible sizes and smooth, area-averaged pixels, with the GLU dependency dropped.

Right now loadTexture uploads a picture directly with glTexImage2D only when it is square and 512, 256, 128 or 64 pixels on a side. In that case it sets linear filtering and clamp wrapping. Every other size goes through gluBuild2DMipmaps with the original format. It sets linear min and mag filters with glTexParameterf and leaves wrapping at the default. Since the min filter is GL_LINEAR rather than a mipmap mode, every level below the top is built and never used. GLU also fixes the scaled size and the filtering, and I have no direct control over either.

I want to do the resize myself and upload a single level. First I need a rule for the target size of each side. I take the highest power of two at or below n. I round up to the next one when n is at least one and a half times that value, which the bit just below the top set bit tells me. So 768 through 1023 become 1024 and 512 through 767 become 512. Anything at or below 1 becomes 1. I put this in roundToPowerOfTwo and declare it in the header so it can be tested.

For the pixels, a box filter is the natural choice: each output pixel is the exact area average of the input it covers. I split it into two separable passes. Along each axis, output pixel j covers input from j*in/out to (j+1)*in/out. If I measure each overlap in units of 1/out of an input pixel, every weight is an integer and the weights of one output pixel add up to in. The column pass gives integer sums no larger than w*255. The row pass multiplies those by the row weights and adds them into long accumulators. Dividing by w*h then gives the exact average, rounded down, with no floating point involved. The same tap construction works whether a side shrinks or grows, which matters because the rounding can push a side up.

The function takes tightly packed 3- or 4-byte pixels and always returns RGBA. For 3-byte input, alpha is filled with 255. That lets the upload use GL_RGBA regardless of source; previously the else branch passed `format`, which probably varies with bpp. I also move the min and mag filter calls above the size test, so both branches share them. The square path keeps its clamp wrapping. The resized path keeps the default repeat wrapping, as it did under GLU. With the GLU call gone, I can drop the GL/glu.h include. Whether the build still links GLU elsewhere needs a look.

Edge cases: a side of 1 maps to 1. A side like 3 rounds to 4, so the box taps spread three input pixels over four outputs, with fractional overlaps handled by the weights. The rows buffer holds h rows of outW*channels ints, so memory scales with the input height times the output width. That is fine for picture-sized inputs.

Tests should pin roundToPowerOfTwo at its boundaries: 0, 1, 2, 3, 767 versus 768, and exact powers. For rescaleToRgba, they should check that a same-size rescale returns the input unchanged, and that a uniform colour stays uniform after both shrinking and growing. They should check that 3-byte input produces alpha 255. A small case with hand-computed averages, such as 3 pixels to 2, should confirm the weights and the round-down division.